The field comments on the listing option and request structs have grown wordy. Several spill over two or three lines, and one points readers at ExclusionGlobFlags for how excludes are read. Each comment should be cut to a single short line that keeps its meaning, so the structs read at a glance. Nothing about behaviour or defaults should change.

Right now ListingOptions and ListingRequest carry multi-line comments. The one on readers explains that 0 leaves the choice to the engine, which reads many at once when a read waits on storage, and that 1 reads on the listing's own thread. The one on maxDepth spells out 1, 0 and -1. The one on inputFailed lists causes: no storage, or a malformed command line. The one on excludes refers to ExclusionGlobFlags. I want each of these as one line. For readers: 0 is the engine's choice, 1 is on the listing's thread. For maxDepth: 1 its entries, 0 none, -1 all. For excludes and inputFailed, only the outcome stays.

I have to keep every semantic point a caller needs. Wherever a sentinel value is meaningful, the values have to stay in the comment. I drop the causes and the flag reference because those probably belong where that logic lives, and I should check that those spots still explain them. Defaults and field order do not change: pathStyle stays Windows, readers 0, maxDepth -1, gitIgnore and inputFailed false. Because only comments change, no test is needed beyond confirming that the build still compiles.